Several parts of the program that have nothing to do with strong-motion monitoring still have to reach into the monitor subsystem to get what they need. The audio player, the EEW code and the time-slider history all take their queues, record types, the set of active events and the worker-thread base from monitor headers. That makes unrelated modules depend on the monitor and blurs what the monitor actually owns. These shared pieces should live at the core level, so that audio and EEW build without monitor headers. The monitor's own header should then describe only the monitor's own values.

Today the monitor's shared header declares every hand-over queue in the process. Besides the pipeline queues and SliderQueue, it declares SliderHistQueue and AudioQueue, the latter owned by the main window. It also holds the ActiveEvents bit set, which covers both aeKyoshin and aeEEW, together with IsActiveEvent, NoActiveEvents, IncludeActiveEvent and ExcludeActiveEvent. It includes WorkerThread from the monitor directory. Because of this, the media player includes monitor/MonitorRecords just to see TAudioRec, and EEW headers include monitor/MonitorRecords and monitor/WorkerThread. The EEW code is a producer of the active-event set and of slider-history marks, so it should not need the monitor for them.

I am moving the cross-cutting pieces into a core shared-queues header with its own source file. That covers AudioQueue, SliderHistQueue, the ActiveEvents atomic and its four helpers, and probably the AudioQueueTag and SliderHistQueueTag constants and the TAudioRec, TSliderHistRec and related enum types that leave MonitorRecords. WorkerThread becomes core/WorkerThread, and every includer switches to that path. The monitor header keeps only its own queues, NearestSpots and the counters, and its opening comment narrows to match. It includes core/SharedQueues, so monitor code that still uses the audio or event helpers keeps compiling.

I could leave everything in the monitor and just tolerate the includes. That keeps the dependency pointing the wrong way. I could also give each consumer its own copy, but a queue and an atomic need exactly one definition. So the definitions move, and the monitor source drops its copies of the two queues, the ActiveEvents atomic and the helper bodies. Otherwise the link fails on duplicate symbols.

Behaviour must stay identical. Members outside 0..7 still change nothing, IsActiveEvent still tests one bit, and NoActiveEvents still means zero. The note that a missing queue refuses every push still holds for the moved queues. A test should pin the include and exclude round trip for both events, the no-op on -1 and 8, and that NoActiveEvents is true after all members are excluded. I also need to check that the moved queue tags stay distinct from the monitor's remaining tags 3, 4, 5 and 7.